The About box depends on program-wide globals. It reads the product name and version through AppProductName()/AppVersion(), drives the animation through the shared MatrixData(), and the popup-under-a-button memory is global too. This means identity must be set up globally before the box can be built, and tests and benches cannot make one in isolation. The box should receive these from whoever opens it.

Today FormCreate sets MatrixData().matrixChars and builds the title and Label2 from AppProductName() and AppVersion(). The rain works on the global matrix state. The bench has to call InitIdentity before making the box, and it reads frame counts from MatrixData(). I want the box to own its animation state as a member. It is declared before rain_, so it exists by the time MatrixRain receives it in the initializer list, and the member order matters here. The box also takes an AppIdentity and a PopupMemory reference in its constructor. I keep the identity by value, because the box frees itself on close and should not dangle on a temporary. The popup memory is held by reference, since it is the program's single memory, owned by TAppForm and handed to every window it opens. That probably lives longer than the box, because the box is parented to the form.

An accessor, Animation(), lets the bench and tests read frameCount without the global. Callers have to change. About1Click passes the context's identity and the form's popups. The bench reads the identity itself and no longer calls InitIdentity. The Info button should probably use ShowPopupBelowButton with popups_, which still needs a look. Tests should pin that the title and label come from the given identity, not a global. They should also check that frames advance in the box's own state.